When a demuxer discovers a new stream mid-playback, such as a sound track that only starts a few seconds into an FLV file, its stream table grows. It can be reallocated while the probe's description is being read from another thread, and the sanitizer builds catch this. Growth of the stream table should never overlap a reader of the probe. Anyone reading the probe under its lock should see a stable stream table, and the new stream should appear in the description once the lock is released.

The present test, ProbeDescriptionReadWhileAStreamAppears, runs a reader thread that calls ProbeInfoText in a loop. Meanwhile the player opens late-sound.flv and seeks to 5500000. The test only checks that the file opened and that "Audio" eventually shows up. So it depends on timing and on a sanitizer noticing the race, and it says nothing about what actually keeps the two sides apart. The real need is that whatever grows the demuxer's stream table, presumably the read loop while demuxing packets, does so only while holding the same lock the probe's readers take. Then nb_streams and the streams array cannot change under a reader.

I would make the exclusion observable rather than rely on a sanitizer. The player needs to expose its probe lock to callers as a unique_lock, plus access to the probe's input context. The demux path then has to take that lock around the reads that can add streams. That part of the reading code still needs a look to find every call that might reallocate.

The test should open the file and wait until the description is non-empty. It then takes the lock and records nb_streams, which should be 1. It seeks without waiting to half a second before the sound and sleeps 500 ms while still holding the lock, then checks that nb_streams has not changed. After releasing the lock, "Audio" must appear within 5000 ms, which proves the reading only waited and did not get stuck. The seek must not wait, because a waiting seek under the lock would block against the demux thread.